The editor's tests and sources drift from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, trailing comments are hand-aligned in ways the formatter would undo, and brace tables and wrapped arguments use ad-hoc indentation. Running the formatter over these files churns them, so real edits arrive buried in whitespace noise, and any format check fails. I want these files to match exactly what the formatter produces, with no change in behaviour, so later changes show only what they actually change.

Today the editor test file keeps `#include <QTextBlock>` ahead of `<QTest>`. Sorted byte-wise, "QTest" comes first, because 's' sorts before 'x' at the fourth character. In TheCloseQuestion, the `question` string sits on one line that runs past the column limit. In TheRulerStripIsDrawnAsSpecifiedInPixels, every trailing comment in the pixel checks is pushed to one shared column. In MarginDialog, the `cases` table has its own column spacing, and the range-for list in the fixed-pitch font test has a continuation indent that is one column off. None of this affects what the tests check; it only makes the formatter disagree with the file.

The cause is that these lines were aligned by hand rather than by the formatter. The fix is to run the formatter and accept what it produces, not to tidy things by eye. Hand-tidying is what created the mismatch: the ruler comments look neat in one block, but the formatter treats the uncommented `page - 1` line as a break. It aligns the three comments above that line as one group and the three below as another, and it gives the lone "bottom line" comment its own short gap. Matching that by hand would be fragile. Letting the tool decide makes the result reproducible.

Some results look odd, and I keep them anyway. The formatter aligns the two rows of the `cases` initializer column by column, so the first row gets irregular gaps like `{"7", 7},   {" 3 ", 3}`. I leave that in, because reshaping it would simply be undone on the next run. The formatter leaves the long `question` literal whole, so it breaks after the `=` and indents the literal on its own line. That is what I want: the text stays byte-for-byte the same, which matters because the test compares it against the prompt. The Turkish letters in the literals must come through unchanged too, so I check that the file's encoding survives.

The same pass has to cover the other editor files, or the tree stays half-formatted. The includes in padwin are regrouped: `standardpadmenu.h` moves in among the other gui headers in sorted order, the blank line before `<algorithm>` goes, and `tqrichedit.h` now sorts ahead of `tqsle.h`. The reportfile test moves its own header first. The one-line `case` labels in `RTFALIGN` are split across lines. The pdf test's includes are sorted and its long expressions are rewrapped. In the reportfile test, the split byte-string literal, `"\xde" "ahin..."`, keeps its two parts, because joining them would let `\xde` swallow the following 'a' as a hex digit. The formatter only moves the two pieces onto separate lines. I also check that reordering includes exposes no hidden dependency on include order; each header should still compile on its own.

Since nothing is meant to change in behaviour, the test is the existing suite: it should build and pass exactly as before. The only new check worth pinning down is that running the formatter again leaves these files untouched. That idempotence shows the style is really settled and keeps later changes free of whitespace noise.